When the operator changes a setpoint or presses a front-panel key on the module, the station keeps no record of it. There is no way to see the recent changes, and no way to check afterwards who changed what. We want every accepted change written to a Cambios.csv record, the most recent changes shown in the window, and a red warning when Cambios.csv cannot be written, the same way Peso.csv readings already get one. The record should also be checkable from the command line with `vormelq --verify Cambios.csv`.

In the form header, `send` takes only the optional `WriteRequest`. It knows nothing about which entry box or caption the value came from, or what was displayed before. `showLogPending` writes its single Peso.csv message straight into `lblPendientes` and hides the label when the count is zero. So the form has nothing to describe a change with, and only one pending counter.

For a record, `send` needs the entry box, its caption (the field name is the caption text without the colon), the previous shown text, and whether the value is a weight. The weight flag lets `shownValue` format the value scaled or as a plain number. I'm adding a `sendSetpoint` wrapper so each setpoint handler doesn't repeat that: `Porc` is the only setpoint that is not a weight. Keys get names from a fixed table.

The pending label is the part to get right. A second label would sit in the same spot. Two signals overwriting the text of one label would let one count hide the other. So I'm keeping `logPending_` and `changesPending_` as members and having `showPending` rebuild both lines, joined by a newline. The label is hidden only when both counts are zero, and each line keeps its singular and plural wording.

The `ChangesView` is created hidden and owned by the form. The station fills it from the worker's last lines at load and connects `changeRecorded`, `changesPending` and `writeFinished`. Tests should cover: both counts shown together, one count clearing while the other stays, singular versus plural wording, and the caption colon being stripped.